A solver file whose header gives a huge species count (up to the largest 32-bit value) or a reaction count above what the program supports should be refused with a plain "Subscript out of range" error. It should not try to size tables for that count, which has asked for tens of gigabytes.

This parameterised broken-file test already checks that a species count of 100000 on line 10, more than the file has records for, fails with "Subscript out of range". That case only works because reading runs past the end of the file. A count near the integer maximum is the worse case: the tables get sized from it before any record is read. Elsewhere the species limit shows up as 300 in the comparison message ("is above 300"). The reaction ceiling is probably 3000, since 3001 is meant to be over it. So the reader has to compare both header counts with their limits right after parsing them, before any allocation, and report a subscript error that names the line.

I will add two cases. One puts 2147483647 on the species line, which is the largest value and where any size arithmetic is most likely to overflow. The other puts 3001 on the reactions line (line 11). Both must give the same "Subscript out of range" text as the existing case. The loader, the comparison reader and the mechanism parser need the same check, and their tests cover 1073741824, 301, and a reaction count beyond the file.